The test sources are formatted unevenly. In the password-secrecy test, several assertions and statements run well past the line width the rest of the tree keeps, and an if statement has its body crammed onto the same line. Elsewhere, lines are wrapped that would fit on one, and switch statements indent their case labels differently. I want every test file brought to one consistent style that our automated formatter can reproduce and check. That keeps later diffs free of whitespace noise, so reviews stay on substance. No test behaviour may change.

In the password-secrecy test, a handful of lines are longer than the width used across the project. These are the `EXPECT_EQ` on `Press(Normal(), kModify)`, the `printed` string that joins captured stdout and stderr, the `EXPECT_NE` that looks for the masked `alert_passwd(******, 6) -> true` entry in the journal, and the last check that the recorder's `state` file holds `password=` plus the new password. The loop over `fs::recursive_directory_iterator(WorkDir())` also puts the `emplace_back` call on the same line as its `if`. None of this is wrong. It simply is not what the formatter would produce, so any later edit near these lines would drag reformatting noise into review.

I could hand-wrap only these lines, but that would not settle the rule. Other test files go the other way: some lines are broken though they would fit, case labels sit at a different depth, and aggregate initializers are not aligned. So I apply the project's formatter over all of them and accept what it emits, even where it joins lines rather than splits them. In this file that means breaking long assertions after a comma or before the streamed `<<` message, splitting the concatenation after the `=`, and moving the `if` body onto its own indented line. The `outputs` braced list already fits and stays as it is.

This must be purely layout. String literals, the order of operands, and the streamed failure messages all stay intact, and the loop body stays under the `if`. No new test is needed. The existing test should pass exactly as before. A formatter check run over these files should probably report nothing left to change, which is the thing worth keeping in place.